The "report an error" and support mail links are built as "mailto:Orvel_Programming<address>", with a display name and angle brackets. That is not a valid mailto: link, so mail programs may fail to read the address or the subject. The links should hold the bare address, with the subject as an ordinary query item. When no mail program opens, the user should still be told where to write.

Right now SupportMailTarget() returns "mailto:Orvel_Programming<" plus the address plus ">". ErrorReportTarget() appends "?subject=Ошибка в Orvel Marquetrix " and the version. A mailto: URL takes only addresses in its path, so the display name and brackets have no place there, and parsing the link probably does not yield the address as the path. I'll drop the display name rather than try to encode it, since the standard form has nothing that maps to it. I'll also move the subject into its own function so the fallback message can reuse it. Today ErrorReport ignores whether shellopen::open succeeds. If it fails, I'll show a message with the address and subject and offer to copy the address to the clipboard.

The About dialog's tooltip test expects the old string, so it has to change too. The test for this file should compare both strings exactly. It should also parse ErrorReportTarget() through shellopen::toUrl and check three things: the scheme is mailto, the path equals the address, and the fully decoded "subject" query item equals the Cyrillic subject with the version. The Cyrillic and spaces must survive the round trip.